When code walks the globals, for example asking for the next subscript with Order or asking whether a node has children, it usually reads that same node's value straight afterwards, and each read is a separate SQLite query. With many sessions working at once, these extra round trips add up. The value the walk has just found should be reused. A session must still never see a value that differs from what the database holds for it at that moment.

Today the next_ and prev_ statements that drive Order and HasChildren select only the key. Any later Get of the node a walk has just found therefore queries the table again for a row it has already touched. My plan is to have those statements return the value as well, so a walk can remember the node it landed on and a following Get can answer from that memory instead of running a query.

The hard part is knowing when the remembered value is still true. Outside a transaction, every statement sees whatever has been committed most recently. Another session's connection to the same file can change the node between the walk and the Get, so there I must remember nothing. Inside a ReadTransaction the snapshot is fixed, so the remembered value stays right even when another session commits, and the Get should return the snapshot's value. Inside a write Transaction only this connection can change things, so Set and Kill must update or drop what is remembered. A broader cache would need to be invalidated across connections, and nothing here could do that safely without a transaction. That is why I scope the memory to the life of a transaction.

The test uses two GlobalStores on one file. Inside a snapshot, the other store's Set must stay invisible to Get, and it must show once the snapshot ends. Inside a write transaction, Get and HasChildren must follow this connection's own Set and Kill. After the commit, with no transaction open, changes made by the other session must show at once in both HasChildren and Get.